The polish feature can load, save and clear its provider config and can recognise replies that read like answers, but it still cannot talk to a provider. It cannot build the request, read the reply, or decide whether a rewrite can be trusted. We need both the punctuate and rewrite lanes to call Anthropic or OpenAI and reject replies that drift from the dictated words or change their length implausibly.

Today the Polish class covers config persistence and the ordered answerOpenings prefixes that readsLikeAnAnswer checks against the trimmed, lower-cased reply. Nothing turns dictated text into a provider call, so I am adding a request builder that returns a platform::HttpRequest, which means including platform/HttpMessage.h. The builder returns an optional rather than failing loudly. An empty key or model, a provider other than "anthropic" or "openai", or a missing base address should simply skip polishing. The key belongs in a header, never in the body or the URL. The system instruction is a parameter that defaults to instruction(), so one builder serves both lanes and rewriteInstruction() is just passed in. extractText is keyed by provider because the reply shapes differ, and any unexpected body yields nothing.

For validation, the punctuate lane should use sameWords: same tokens in the same order, ignoring punctuation, case and spacing. The rewrite lane can't be held to that, so plausibleRewrite combines the existing answer check with a word-count window. A source of 6 words or fewer may grow to three times max(words, 4). A longer source must land between a quarter and twice its words. stripDashes turns long and medium dashes into commas and tidies the commas and spaces left over. Tests should pin the length boundaries at 6 and 7 words, the rejected configs, key placement, both reply shapes, and dash cleanup at the start and end of a sentence.